Dropping a Cedar expression whose children share a subtree with another live tree should only release those references. It should not allocate or walk the shared nodes, and the shared subtree should end up solely owned again. Nothing checks this today.

Expression children are held in `quorrel::Box`, which now looks shared and copy-on-write: callers use `mut()` to get private copies, and `shares_with` is available. The existing deep-tree test only proves that copies, comparisons, printing and drops do not recurse. Drop is probably iterative with a worklist. If that worklist grew while pushing shared children, every drop of a tree holding a large shared chain would allocate and could walk thousands of nodes it does not own. The intended behaviour is that a child whose count is above one is simply released, and only uniquely owned children are taken apart.

I want a test that holds this down. I build `and_chain(1000)` once and put it in a `Box`. Both sides of an `And` point at it, so the same chain is referenced twice from one parent, which is the case most likely to trip a careless drop. I keep the `And` in a `std::optional` so its destruction happens inside the scope of an `AllocationCounter`. The test expects zero allocations. It also expects `chain.unique()`, which shows both references were released and the chain was not torn apart. A matching test for the other expression AST is probably worth adding too.